The instruction drop-down in the entry group does not show a steady number of rows. Its row count is meant to be one row per 12 pixels of the group's height in the original design, which gives 7 rows at the design's 93-pixel group. Today the count is taken from the group's real pixel height, so fonts and style change it. On styles that open the list as a menu-like pop-up, the count is ignored and the list fills the screen. The list should show exactly the intended rows on every platform, with the chosen instruction among them.

Right now `FormResize` sets `ListaDeOp`'s maximum visible items to `CuadroEntDatos->height() / 12`. That divides real pixels by a figure taken from the design, where the group was 93 pixels tall. In this layout the group's height comes from whatever the fonts and style ask for, so the row count moves from machine to machine. The current test makes the window 240 pixels taller and expects more than 7 rows. But a taller window gives its extra height to the memory grid, not to this group, so that expectation tests the wrong thing. On some styles `maxVisibleItems` does not even decide what the user sees, because the pop-up opens as a menu-like list as tall as the screen.

I want to count in design pixels. The group's smallest height, taken from `minimumSizeHint()`, stands for the design's 93 pixels. So the rows become height × 93 / (smallest × 12). At the smallest height that gives 7, and when the group grows, the rows grow in proportion. I clamp both the divisor and the result to at least 1. That way a zero size hint during construction cannot divide by zero or leave an empty list. The other option is to fix the group's height at 93. I reject it because it would clip the contents under larger fonts.

For the pop-up, I give just this combo a proxy of the application's style that answers 0 to `SH_ComboBox_Popup`. The list then drops below the box and respects the row count. Setting it on this widget alone leaves every other widget's look unchanged. The proxy is parented to the combo so that it is cleaned up with it.

The test becomes data-driven. Each case starts at the minimum height and checks that the count is 7 there. The cases are: the smallest window, where the count is 7; a taller window, where the count stays 7; a group half as tall again, giving 11; and a group twice as tall, giving 15. To grow the group I fix its height directly. Then I open the pop-up with item 20 current. I count the rows whose visual rect lies wholly inside the viewport and compare that to the expected number. I also check that row 20 is visible, and close the pop-up afterwards so the next case starts clean.